The ODBC recordset builds and parses its 8-byte bookmarks inline. It packs a 32-bit mark and the recordset family with memcpy, range-checks the mark by hand, and reads it back the same way in SetBookmark. Any other recordset type that needs bookmarks has to repeat this byte layout and these rules and keep them in step. The encoding and the validity rules should live in one shared place in the core engine. Then every recordset produces and accepts the same bookmark format, and the ODBC recordset should keep behaving exactly as it does now.

Today BookmarkOf takes pos+1, or the numeric keyset key when there is one. It raises InvalidBookmark unless the value is between 1 and 0x7FFFFFFF. Otherwise it writes the value as a uint32 into bytes 0–3 and family_ into bytes 4–7. SetBookmark does the reverse. It rejects input shorter than 4 bytes. It reads the mark, and reads the family only if there are at least 8 bytes, falling back to family_ if not. It accepts the bookmark only when the family matches and the mark is in the same range. That layout and those range rules are the contract I want to move into a core helper pair, declared in engine/core/Bookmark.h.

My plan is for EncodeBookmark(value, family) to return an optional byte vector, empty when the value is out of range, and for DecodeBookmark(bytes, family) to return an optional mark. The recordset then only decides what to raise. I prefer optionals to having the helpers raise TDaoErr themselves. In SetBookmark a short buffer, a wrong family and an out-of-range mark must all end in the same "no position found" outcome before the InvalidBookmark raise, and an optional keeps that flow intact. The decoder must keep the current leniency: a 4-to-7 byte bookmark is treated as belonging to the expected family. It must also reject mark 0 and anything above 0x7FFFFFFF. Afterwards the cstring include in this file may no longer be needed; that still needs a look before I drop it.

Tests should round-trip Encode and Decode for boundary marks 1 and 0x7FFFFFFF. They should check that encoding 0, negative values and 0x80000000 fails. On decode, a buffer under 4 bytes fails, a 4-byte buffer decodes, and an 8-byte buffer with a different family is rejected. At the recordset level, SetBookmark on a foreign-family bookmark should still raise InvalidBookmark.